The gzip body decoder and the request-failure text formatter sit inside the curl backend and its namespace, yet neither depends on libcurl. Other HTTP code that wants the same decoding or the same "<url>: <kind>: <detail>[: <cause>]" wording should be able to reuse them without reaching into curl internals.

Today the curl response class includes the gzip decoder header from platform/curl and keeps an optional curl::GzipDecoder, and it pulls describe_failure from the curl namespace. The curl failure header mixes two jobs: failure_kind, which truly needs CURLcode and TransferFacts, and describe_failure, which only formats string_views. The decoder is likewise plain zlib work over byte spans. I move the decoder into platform/http under the http namespace, and split describe_failure out into an http failure_text header. failure_kind stays in the curl header because it depends on libcurl types. That header then no longer needs <string>, and its top comment should point to the new home of describe_failure.

This file keeps including the curl failure_text header for failure_kind and adds the two http headers. The using-declaration and the gzip_ member type switch to http. Other callers and the build lists still need a look. Behaviour must stay the same, so the existing decoder and failure-text tests should pass once they point at the new paths and namespace. They should pin down the exact message shape, including a cause that is left out when empty.